The program can open a file, but it has no way to learn where that file really sits once symbolic links, short 8.3 names and relative spellings are resolved. The same is true of a folder given by its path. This matters for containers such as cue sheets, whose tracks name other files in the container's folder. To find those files reliably, and to compare them with the folder's entries, we need the resolved path of both the opened file and its folder. It should work on Windows, Linux and macOS. When the path cannot be learned, the result should be empty rather than an error.

The file wrapper `os_file` can report whether it is open, whether it is a regular file and its size, but nothing about its location. The name the caller passed in may be relative, may go through a link, and on Windows may be a short name. Looking up the files that a cue sheet names next to itself needs a stable folder to search and a stable name to compare against. Deriving those from the caller's string would repeat every platform's resolution rules badly, so I want the operating system to say where the open handle actually points.

On Windows I use `GetFinalPathNameByHandleW`. It returns the length written when the buffer was big enough, and the needed size including the terminator when it was not. So I start with `MAX_PATH` wide characters, resize and try once more, and treat zero as failure. The result carries the `\\?\` prefix, and I convert it to UTF-8 through `std::filesystem::path`. A folder has no `os_file`, so I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, zero access rights and full sharing. That way it can be named without needing read permission and without blocking others, and I close the handle afterwards. An empty path stands for "."; if the UTF-16 conversion yields nothing, I return empty.

On POSIX, macOS offers `fcntl` with `F_GETPATH` into a `PATH_MAX` buffer, which I cut at the first NUL. Elsewhere I read the `/proc/self/fd/N` link with the error-code overload, so a missing `/proc` gives an empty string rather than an exception. The folder case there is simply `std::filesystem::canonical`, again with an error code. I choose canonical rather than `weakly_canonical` because a folder that does not exist should give nothing. A closed file always gives an empty string. The header needs both declarations. The callers that do the case-insensitive entry look-up probably live in the track-file-name code and still need a look to confirm they treat an empty result as "unknown".

Tests should check several things: a file opened through a symlink reports the target's path, an empty folder argument resolves like ".", a missing folder yields an empty string, and a closed `os_file` yields an empty string. On Windows they should also check that a path longer than `MAX_PATH` survives the retry, and that a short name comes back in its long form.